Mapping a stretch of unescaped text back to the text it was read from is too expensive. Every byte of the unescaped text carries its own 32-bit source offset, so the map takes about four times the input's size. Finding where a stretch ends scans forward byte by byte. A second unescaping round copies and rewrites that whole map again. Large payloads with few escapes pay all of this for nothing. Keep the mapping results exactly as they are today, including through two rounds, while making the cost scale with the number of escapes. Starts of stretches should map back just as cheaply as ends.

Right now `unescape` walks the input one byte at a time. For every byte it writes to `bytes` it pushes a matching entry into `origin`, and it records `original_size`. `unescape_again` unescapes the first result's bytes and then rewrites each entry of the new `origin` through `once.origin`. `origin_end` takes `origin[end - 1]` and scans forward for the first byte with a different origin. If none turns up, it falls back to `original_size`. So the memory is linear in the output, the copying is linear per round, and each end lookup can be linear too. Text that is mostly plain pays the full price even though almost every entry is just its own index shifted by a running offset.

The only facts the map really needs are where each escape sits. I plan to record each replacement as one entry holding its output span (`at`, `at_end`) and its input span (`from`, `from_end`), pushed in order. The entries are therefore already sorted by `at`, so `std::ranges::upper_bound` finds the last escape starting at or before a position. A byte before any escape maps to itself. A byte inside an escape maps to the escape's start or end. A byte after an escape maps to `from_end` plus its distance past `at_end`. For the second round I will point `twice` at `once` through an `outer` pointer and resolve recursively, instead of composing the two maps. That keeps both rounds small and drops the rewrite pass. The catch is that `twice` now borrows `once`. Every caller of `unescape_again` needs a look to make sure the first result outlives the second and is not moved or copied away. The header also has to change: drop `origin` and `original_size`, add the replacement list and `outer`, and declare the start lookup. Any code still indexing `origin` directly must move to the new lookups.

`origin_end` has to return the same answers it does now. Under the old scan, a plain byte at position p ends at p+1: the next byte's origin is either p+1 or the start of an escape that begins right there. At the end of the text the old scan returns `original_size`, which is also last+1. A byte inside an escape ends at the escape's end. So the new rule is this. If `end - 1` lies inside an escape, which I detect by comparing its start-side and end-side sources, the result is `from_end`. Otherwise it is one past the byte's source. The result is then fed through `outer->origin_end`, because it is already an exclusive end in the first round's text. I want to check what happens if an escape can decode to zero bytes. Such an entry has `at == at_end`, so `source_of` falls through to the offset branch, and that looks consistent.

While I am in `unescape`, I will copy plain runs up to the next mark with `find` and `append` instead of going byte by byte. A mark that does not start a valid escape is copied as a single byte, and the scan moves on.

Tests should cover several cases: stretches that start or end in plain text, inside an escape, right at an escape's edges, and at the end of the input. They should also cover text with no escapes, adjacent escapes, and twice-unescaped text whose start and end must land back in the original input.